Loading a text file into the memo buffer refuses files by their size on disk, not by the text the buffer would actually hold. A file whose text ends at an early NUL, followed by a long tail of NULs, is rejected with "Text exceeds memo capacity" even though its text is tiny. The whole file is also read into memory before any check, so a huge file costs its full size just to be refused or truncated. The capacity should apply to the text as held, with every break as CR LF. A refused load should still leave the previous contents untouched.

Right now `LineBuffer::load` reads the entire file through `readWholeFile(name, kCapacity)` and throws if the file is flagged too large. It then hands the bytes to `loadBytes`, which checks the raw size again, builds a normalised copy cut at the first NUL, and checks the normalised size. The raw-size check is the wrong measure. Bytes after the first NUL never become text, yet they count. Lone LFs and lone CRs grow to two bytes each, so the raw size also says little in the other direction. Reading the whole file first means holding the file and then a second, normalised copy.

I want loading to work on the file piece by piece. Each piece should be normalised as it arrives and reading should stop at the first NUL, so the rest of the file is never touched. The capacity check belongs at the point where text is appended: whatever is about to be added must fit in what remains of `kCapacity`. Then "at capacity" means exactly the held text, CR LFs included. The same normaliser can serve `loadBytes` with a single piece, so both paths share one rule. I considered keeping `readWholeFile` and simply dropping the raw-size check. That still reads an arbitrarily large file into memory before looking at it, so it doesn't solve the cost side.

The piecewise approach has one real trap: a CR at the end of one piece and an LF at the start of the next must become one break, not two. The normaliser has to remember that it just emitted a break for a CR and drop a leading LF in the next piece. The read size is probably 64 KiB, so I want tests with the CR just before, at, and again just before a piece boundary (65535, 65536 and 131071 bytes of 'a' before the CR LF). Each should give two lines, the second reading "b".

A refused load must keep what the buffer held. So the new text is built separately and only swapped in once complete, through a small step that sets `text_` and reindexes. A throw partway through then leaves `text_` and the line index as they were. While I'm in `indexLines`, it is worth counting breaks first and reserving exactly, and storing line starts as 32-bit. A text of a million short lines otherwise carries a lot of slack in that index, and offsets within the capacity should fit; I'll confirm that against `kCapacity`.

For tests, I'll replace the single sparse-file refusal test with a parameterised table. One line of exactly `kCapacity` bytes loads; one byte more is refused. CR LFs filling the capacity load, but lone LFs that double past it are refused. A million short lines load with the right count. A short line followed by more than capacity's worth of NULs loads as one line. For each refusal I'll check the exact message through `testing::errorOf` and confirm the earlier "kept" content survives. Cases need `PrintTo` and a name generator so failures read well, and a small `repeated` helper builds the inputs.

Separately, a 1 GiB sparse file of NULs should load as empty text. It needs no disk space, and it only passes quickly if reading really stops at the first NUL. The sparse-file creation moves into a helper so that test stays short. I also need to include the header that provides the error-text helper.